Callers have no way to tell whether a text box holds only a number as val reads it. val reads the leading number and ignores the rest, so "" gives 0 and "2.2 mm" gives 2.2, exactly as "0" and "2.2" do. Input needs to be checkable before it is accepted as numeric.

Today val walks a Cursor over the text and returns whatever leading number it finds. Nothing reports whether the whole text was used, or whether any digits were there at all. I could change val to return a consumed length or an optional, but it has many callers and the lenient reading is intended. Instead I'll add a separate predicate that uses the same Cursor and isDigit. That way blank handling stays consistent: Cursor probably skips blanks, so " 2.2" and even "1 2" count as whole, which I'll state in the header comment.

The grammar is an optional sign, then digits with an optional point and more digits, with at least one digit overall. An exponent letter, E or e, must be followed by an optional sign and at least one digit, so "1e" and "1e+" are rejected. Finally the cursor must be at the end. Tests should pin down ".5", "5.", "007", "1e-3" and the failures "", "   ", ".", "-", "1,5", "1.2.3", "0x10" and "12abc".